The program treats whatever directory it happens to be started in as its home. It reads and writes kelvox.ini and kelvox-folder.ini there and looks for its COMn port links there. Started from a desktop launcher or from the home directory, it therefore finds no ports and scatters settings files into unrelated folders. When no port is set up where it starts, it should keep its ports, saved port and remembered dialog folder in the user's settings folder. A configuration file named on the command line should still be found relative to where the user started it.

Today the only notion of "the program's folder" is the current directory. Several pieces rely on it. TPortSettingsFile and TDialogFolderFile are default-constructed with bare relative names like "kelvox-folder.ini", and TForm1 is built with no arguments. The test helper ScratchFolder calls QDir::setCurrent on its temporary directory, so every test silently depends on the process's current directory being the program's folder. That coupling is the cause of the problem. The program cannot tell "where the user typed the command" apart from "where my settings live", because both are the same cwd.

One obvious fix is to chdir into the settings folder at start-up. I won't do that, because it breaks the other half of the requirement. A relative `--read read.cfg` would then land in the settings folder instead of where the user is standing. So main looks at the current directory exactly once and keeps it as a start folder for the command-line parser. It then asks settings_folder::chooseWorkingFolder for the working folder and passes that folder explicitly: TForm1 takes it together with a port list, and the settings and dialog-folder files come from it. The startup read hook's file is placed in the working folder, as it always has been. Nothing after that point reads cwd.

One edge case needs care. If the user's settings folder cannot be had, the program falls back to the start folder with saving switched off, and says on stderr that the chosen port is not saved. That switch must belong to the folder, not to the whole program. A TWorkingFolder built with TSaving::SwitchedOff refuses to write kelvox.ini and ignores remember() for kelvox-folder.ini. Another working folder still writes both. Port resolution also moves into the working folder: a port number maps to a COMn link there, and a relative path such as ./COM1 is resolved against it rather than against cwd.

The test scaffolding has to follow. ScratchFolder stops changing directory and instead offers workingFolder(), settingsFile() and portList(). The port list is a TSystemPortList limited to TPortScope::FolderLinksOnly, so the machine's real serial devices never show up. Window tests construct TForm1 from those. The dialog-folder test uses the working folder's dialogFolderFile(), removes and stats kelvox-folder.ini by its full path, and still checks that an unchanged folder keeps the same inode.

Some tests still need a current directory. These are the ones that use relative names themselves (chmod ".", link, mkfifo, the write targets) and the ones that launch the program as a subprocess, which inherits cwd as its start folder. For those I add a small RAII CurrentFolder that sets and restores cwd. The comment on it should say that the program never looks at it. I'll add it to each command-line, safe-write and FIFO test that relies on relative names, and inside writeEveryTarget.

The new behaviour needs its own tests. One sets up HOME with .config/kelvox-setup containing a COM1 link, an emulated clock and a kelvox.ini naming COM1. It then runs the program from $HOME/start with `--read read.cfg` three times: with `--port 1`, with `--port ./COM1`, and with no port so the saved one is used. Each run must exit 0 and leave read.cfg in the start folder. Another test pins the per-folder saving switch. A start-only folder with saving switched off writes neither file, while an ordinary working folder gets "COM4\r\n" and the remembered plans folder.